When `qnt add-<kind> FILE` cannot load the certificate file, it prints only "cannot read FILE". The user is not told whether the file is missing, unreadable or too big. Other commands read keys, password files and device files with their own copies of the same logic, and each copy has its own limits and messages. Certificate reading should follow the same shared rules as every other input and report the real cause of a failure.

Today AddCertificate calls a local ReadSmallFile. It opens the path with fopen and reads in 8192-byte chunks. It gives up once the buffer grows past kFileMax (1 << 20). On any failure it returns a bare false, so the caller can only say "cannot read". The device and key commands carry near-identical readers (ReadStream/ReadInput, ReadAll), each with its own size handling. Those are moving to one shared reader in input.h, which returns an InputResult, fills a SecretBytes buffer, and writes a reason string.

For certificates I call ReadInput with a certificate input kind, kCertificateInput, and print the returned reason as "qnt: <why>". I drop ReadSmallFile and kFileMax rather than keep a private wrapper. The size ceiling now belongs to the kind, so I don't restate a number here. I probably still need to check that the kind's limit is close to the old 1 MiB. I could have kept ReadSmallFile and only improved its message, but that leaves two sets of rules for the same file types.

ParseCertificate takes a std::string, so I copy the bytes into one. A certificate is public, so the plain copy is acceptable. The reason text is now the whole message, so it has to name the path itself. ReadInput probably also treats "-" as standard input, which would now apply to this command too. Tests should cover a missing file, an oversized file and a valid PEM/DER file. For the error cases, the test should check that stderr names the path and the cause.